When a spectrum file carries its own calibration (no detector file is named), that calibration is used without any check. A damaged or foreign file can therefore give an impossible calibration, for example one whose energy does not increase with the channel, and an unattended analysis will then report nonsense as a success. Such a calibration should be judged the same way a detector calibration file is. An unattended analysis should fail, and an interactive open should say so but keep the spectrum to work on. Impossible live and real times should also no longer produce an undefined dead-time figure.

In OpenSpectrum, when s.info.DetectorFile is 0 the spectrum's stored calibration is simply taken and the code moves on to the background. Detector calibration files are now rejected when their energy, shape or efficiency part is unusable, so the spectrum's own calibration is the one route that is not checked. I want a small helper, SpectrumCalibrationProblem, that asks EnergyCalibrationProblem, then ShapeCalibrationProblem, then EfficiencyCalibrationProblem, and returns the first problem found. The energy and shape checks need a channel count. NumChannels from a damaged file may be zero, negative or huge, so I clamp it to between 1 and kMaxChannels before passing it in.

What to do with a problem depends on how the program is running. Under AnalysesUnattended nobody can fix the calibration, so I mark the spectrum not present, run FinishOpen with result 0 and return 0, and the run fails instead of producing a report. When someone is working interactively, refusing the spectrum would take away the file they want to repair. So I tell them "The calibration stored with <name> cannot be used: <problem>" and carry on. I chose this over always rejecting because the detector-file path has no spectrum to keep, but this one does.

The dead-time computation in FinishOpen casts (TrueTime − LiveTime)·100/TrueTime straight to int. With times like −3e38 live over 1e-30 real, that value is far out of int range, or NaN, and the cast is undefined. I replace it with ClampedWholeNumber<int>. I expect it to saturate to the int limits and map NaN to 0, the same helper the peak-window code and Trunc now use, but I should confirm that against its definition.

The tests should pin the dead time for three cases. A huge negative live time gives int max, a huge positive one gives int min, and a NaN live time gives 0, with MaxDeadTime set to 0 so the threshold doesn't interfere. For the calibration, a two-term energy calibration with a zero slope should make an unattended open return 0 with the spectrum absent, and an interactive open return 1 with it present. Both should show the exact message ending "its energy does not increase with the channel".